The WebSocket client has no way to let the application take part in verifying the server's TLS certificates. Its OnSSLVerifyPeer event should be asked about each certificate of the peer's chain, see the TLS library's verdict, and have its answer be the one that counts. This lets applications accept or reject certificates by their own rules, for example pinning or private CAs.

Today TzorWSClientTransport::PrepareTLS takes the TLS flag, the options, the rfc8441 switch and a callback that may supply a ready context. When no context comes from that callback, it builds one from the options with their provider. Nothing reaches the engine that would let the client's OnSSLVerifyPeer handler judge each certificate. The engine settings are gaining an OnVerifyPeer hook, and NewClientTLSContext is gaining a matching parameter. So I give PrepareTLS a trailing TzorTLSVerifyPeer argument and pass it on to the context it builds. The argument defaults to empty, so existing callers stay valid. Activate in the client wraps OnSSLVerifyPeer in a lambda that starts from the library's `ok` and returns whatever the handler leaves in `accept`. A context handed over by get_context is used as it is, so the hook probably only applies to contexts the client builds itself. The hook is also OpenSSL-only and needs VerifyCertificate to be on.

While I am in the header, I also document something PrepareTLS already does: when the ALPN list is empty, "http/1.1" follows "h2". A test should check that a handler rejecting a certificate fails the connection, and that one accepting a certificate the library refuses lets it through.